In the wizard field table, every `fields::Choice` entry passes a bare integer to say what it selects: 0 or 1. A reader has to know by heart that, for the incentive radio buttons, 1 means "One-time" and 0 means "Yearly". For the hours radio buttons, 0 means hours per day and 1 means hours per year. Lists also pass 0, but the value means nothing for them.

This is easy to get wrong when adding or editing a row. Each entry should say in words what it selects, and the table should keep behaving exactly as it does now.

At present each `fields::Choice` call takes an integer after its `FieldValue`. Radio buttons share a value and are told apart by that integer. `rdbStp2_UtilInfo_IncnOneTime` and `rdbStp3_EditSyst_IncnOneTime` pass 1, and the matching `IncnYear` buttons pass 0. `rdbStp3_EditSyst_HourDays` passes 0 for `HoursPerYearMode`, and `rdbStp3_EditSyst_HourYear` passes 1. The list rows pass 0: demand unit, application type, the fan and pump flow-control lists, and the incentive unit list. Those lists select by their items, so the 0 there is only filler. None of this is written down anywhere near the table. The only way to check a row is to read the button's label or name and guess.

I don't want to change how `Choice` builds a `WizardField`, or give it a new type. That would touch every caller and possibly the consumers of the field struct, which I'd have to look at first. The cheapest clear fix is named constants in the same `fields` namespace, placed just after `Choice`, with a short comment. The comment says which values they apply to (`IncentiveOneTime`, `PowerIncentiveOneTime`, `HoursPerYearMode`) and notes that lists don't use them.

The constants are `kYearlyItem` = 0 and `kOneTimeItem` = 1 for the incentive buttons. `kHoursPerDayItem` = 0 and `kHoursPerYearItem` = 1 cover the hours pair, and `kListItem` = 0 is for lists. They are `inline constexpr int`, so the table can still be built at compile time.

A strongly typed enum per value would be stricter, but the parameter is a plain int shared across value kinds. Several named ints fit the existing signature without casts.

Every replacement has to keep the exact number it replaces. I'll check each row by pairing its label with its constant: "One-time" with `kOneTimeItem` (1), "Yearly" with `kYearlyItem` (0). The "1" hours button gets `kHoursPerDayItem` (0) and the "2" button gets `kHoursPerYearItem` (1). Every list gets `kListItem` (0).

The constants are longer than the literals, so a few calls wrap differently. That is only formatting.

The table is a constexpr array, so nothing about its layout or order changes. Conditions like `HiddenByEither(NoUtilityIncentive, NoYearlyIncentive)` and the row conditions `RowCondition::FanOnly`, `PumpOnly`, `HoursPerDay` and `HoursPerYear` stay exactly where they are.

In the test helpers, I'm also tidying up near-duplicate code. A test helper and a test each define their own tiny `MessageSink` that always answers Ok, and they can use `FakeMessageSink` instead. The catalogue and curves tests each build the same fakes plus a `ParameterCatalogue`, and that can move into a shared fixture with a `buildCatalogue()` call. That is cleanup alongside the main change, not needed for it.

The existing catalogue and curves tests should still pass unchanged. That confirms fields still bind and the radio groups still select the same way. A focused test should pin down that each incentive pair maps "One-time" to 1 and "Yearly" to 0, and that the hours pair maps per-day to 0 and per-year to 1. A later edit to the constants would then fail loudly instead of quietly swapping the buttons.